Rack prefixes are collected again on every search, even in a simulation that asks about the same rack on many boards. That repeated work is wasted. It should be done once per rack and word list and reused, and reuse must never carry one word list's results into a search on another list.

Today the Generator constructor clears the thread's scratch prefixes and buckets, and collectPrefixes then walks the graph from the root on every search. The prefixes depend only on the graph and the rack, so I want the thread's scratch to remember which rack and graph produced it and to skip the walk when both match. Keying the cache on the graph's address is the obvious choice, but a graph that is destroyed can have a new one built at the same address. Then a different word list would get stale prefixes.

So WordGraph gets an id() that no other graph built by this process shares. It comes from a static atomic counter in the constructor, starting at one, so zero can mean "none". The scratch stores that id and the rack exactly as given, which is the first kMoveSlots characters. Clearing the scratch moves out of the constructor into collectPrefixes. While I refill the scratch I set the stored graph id to 0, so a refill that stops partway is never taken as valid. The test should rebuild the words with a different list, search the same rack "tac", and check that only the new list's words come back.